Rendering a voice costs more than it should, and short calls suffer most. The oscillators finish their work, and then the envelopes get a whole separate pass over every group. When a voice's last group is mostly padding, the oscillators still run recursions on all-zero state. The final fold into the mono and stereo mix is done one sample at a time even in the AVX-512 build. On short calls, four groups at a time spill registers. I want voice rendering to be faster, and every build must still produce the same output bits and the same count of live oscillators.

Today renderVoice walks the call in stretches of kChunk samples. Each stretch runs OscillatorKernel over all groups through GroupKernels::run. After that, EnvelopeKernel makes a second pass with runAll over every group. It multiplies env by step, zeroes whatever falls below kOscFloor, and counts survivors into kAccLanes counters that live in registers. That pass reads and writes memory the oscillator step does not touch, and none of its work depends on the recursions. So I'll move it into OscillatorKernel::run. A step there already loads its groups' states, and I can advance those same groups' envelopes inside the recursion's latency. Only the first stretch does this, so the envelopes still move once per call. The Args get env, step and live pointers, with env null on later stretches. counts becomes zero-initialised, because each step now adds into it, where before runAll wrote it once. The counters now hold one vector width per build, and the total sum is unchanged. A call of zero samples has to behave as before: EnvelopeKernel always ran, even when the stretch loop did nothing. I'll turn that loop into a do-while so there is one empty stretch of len 0 that still kills envelopes below the floor.

The second saving is the padded tail. When m % kGroup is nonzero and at most kGroup / 2, the whole second half of the last group is padding. Those recursions run on zero state and add only zeros. I'll give run and addGroupSums a halfLast parameter. With it set, the last group's nv drops by kAccLanes / width and its first half is summed alone. The GroupKernels driver has to carry halfLast down through runStep, runBy and each build's entry point. It should only take the half path for kernels that declare kHalfLastGroup, so the other kernels, such as the pitch settling one, still need a look to confirm they simply get the full path.

Bit-exactness is the constraint. Dropping a + 0 can flip only the sign of an exact zero, and that disappears once the voice is mixed, which the first-store trick already relies on. Skipping the padding's envelopes changes no count, because padding holds env 0, stays dead and never counted. The envelope step itself is the same multiply and comparison lane by lane as before.

The mix fold gets an AVX-512 path of eight samples at a time through sumAccumulators8, with a scalar tail. I'll also split it on gain being present at compile time. This stays the same bits only if sumAccumulators8 adds each sample's lanes in exactly the order sumAccumulator does, so I need to check that in the lanes code. The multiply by gain and the adds into mono, outL and outR keep their scalar order.

For stretches of at most 64 samples, I'll derive a ShortStretchOscillatorKernel that steps by three groups on AVX-512. I chose this over lowering kWaysAvx512 for everyone, because four groups' states spill on AVX-512, and on so few samples the copies around a spilling step outweigh the extra parallelism. Long stretches keep four. Groups still reach the accumulator in storage order, so the output bits don't depend on ways.

Tests should compare output buffers and the live count against the old path, bit for bit, across builds. They should cover m a multiple of kGroup, m % kGroup at or below half, and above half. They should cover n of zero, n at most 64, n just above 64, and n crossing kChunk, with gain both null and present. They should also cover envelopes that die exactly on this call.